Copy progress and the final success check are worked out from the local output file's size, queried while the worker is still writing. That ties the result to the file system's view of the file rather than to what the copy actually produced. Progress and success should follow the bytes the worker has really written.

Today copy_job holds only status and abort_requested as atomics. watch_copy calls GetFileSizeEx on output_file both to compute the percentage and to decide success, which requires a size at least equal to total. It also aborts the copy whenever that query fails. So a file that reports a larger size passes the check, and a failed size query kills an otherwise healthy copy. The worker already knows exactly how much it has written, so the cleaner source is a counter the worker owns.

I am adding an atomic uint64_t bytes_written to copy_job. The worker is its only writer and the host thread reads it. stream_file gains a pointer so it can update the counter, and copy_worker passes the new field. The comment on copy_job needs to say it has the same single-writer rule as status. watch_copy then checks for exact equality with total instead of greater-or-equal, and it no longer aborts on a file-size failure. Tests should cover two cases. First, a short write must not be reported as ok. Second, the reported percentage must track the counter and stay capped at 99 until the worker finishes.